The console slows down as its scrollback grows. Every backspace in a password prompt, every wrong-password reply and every new prompt splits or copies the whole console text, just to reach the last line or two. Each of these edits should cost about as much as the line it touches, not the whole history.

Today PasswordBackspace splits all of box_.Text() into lines only to read the one before last. CheckPassword rewrites the whole box as box.Text() plus the new message or prompt. Each call copies the full text, so a long session makes every keystroke slower. Other handlers in the console, such as LineBeingTyped, TypedLine and the Up-key rewrites, have the same pattern. They move to reading lines from the end and to replacing or appending at the tail, so this file should follow the same approach.

I read the line with LineFromEnd(text, 1). When there is no line break, that gives an empty view, just as the old lines.size() >= 2 guard fell back to an empty string. Then CharCount(pwdLine) <= 9 still locks the box. For the writes I use Append, with the std::string cast so the literal concatenates with CRLF. The Up and End keys are queued unchanged afterwards. A test should check LineFromEnd at offsets past the first line, and check that Append leaves the text exactly as the old full Write did.